The expression evaluator and its tests use snake_case names (evaluate_expression, expression_truth, text_to_integer, is_null, parse_binary, check_table and so on), which is probably out of step with the camelCase style used elsewhere in the project. Callers now have to switch conventions depending on which module they use. The evaluator's public functions, its value helpers, its parser internals, the fuzz target and the tests should all follow one consistent camelCase style. Behaviour, error messages and limits must stay exactly as they are. This is a rename only.

The expression module declares evaluate_expression, evaluate_expression_truth and evaluate_expression_integer in one header. Another header declares the value helpers: of_number, of_text, is_null, is_number, is_text, expression_truth, expression_integer, expression_text, text_to_integer and wrapping_add. The parser uses binary_level, parse_whole, parse_binary, parse_operand, make_operator, and members such as have_lookahead_, lookahead_code_ and lookahead_cell_. The grammar test file has helpers named N, T, Null and Error, plus repeat_joined, nested_parens and check_table, and it reads env.expanded_tokens from the test environment. None of this is wrong in behaviour. The names just mix snake_case and single capital letters, and that probably clashes with the camelCase names used in the rest of the code base.

The need is consistency, so I am renaming and nothing more. Every public function moves to camelCase: evaluateExpression, evaluateExpressionTruth, evaluateExpressionInteger, expressionTruth, expressionInteger, expressionText, textToInteger, wrappingAdd, and ofNumber, ofText, isNull, isNumber, isText on ExpressionValue. The static null() already fits and stays as it is. Inside the parser I rename the private methods, the members and the min_level and next_level locals in the same way. Renaming the header only would leave the module half converted, and that is worse than either state.

In the grammar test, N, T, Null and Error become n, t, null and error, so the helpers read like ordinary functions. I need to check that these short names do not collide. In n(std::int32_t n) and t(std::string t), the parameter shadows the function name inside the body, and the body only uses the parameter, so that is fine. The free null() in the test is separate from the static ExpressionValue::null(). I still need to check that error does not clash with anything else visible in the test namespace. repeat_joined, nested_parens and check_table become repeatJoined, nestedParens and checkTable.

Other files change along with this. The fuzz target calls the three evaluate functions plus expression_truth, expression_integer and expression_text, so it moves to the new names. The parameters test uses text_to_integer and the evaluate functions, and it also calls find_expression_parameter, which becomes findExpressionParameter. The shared test environment's expanded_tokens field has to become expandedTokens to match the grammar test. I also need to search the whole project for other callers, such as statement handlers for if, elseif, trace and return, which the header comments name as users of the truth and integer forms.

In parseBinary I write the right-operand lambda's capture as [this, nextLevel] instead of a blanket [&]. It is still called synchronously inside nested, so it evaluates the same. The lambda for parenthesised groups keeps [&]. The case tables stay byte-for-byte identical in their expressions and expected values. That includes the error texts "Parser stack overflow", "Syntax error", "Number too big", "Name too long", "Bad $" and "no space", and the limits around nesting depths 150 and 151. Keeping them identical is the evidence that nothing moved.

For testing, no new cases are needed. The existing precedence, value, limit and error tables, the expansion-order test, the truth and integer rows and the random-input test all have to pass unchanged under the new names. The fuzz target has to build and keep checking that the truth and integer forms agree with expressionTruth and expressionInteger of the full value. A full build of every caller confirms that no old name is left anywhere.